When the viewer cannot start on a file, it shows the old on-screen message, waits for a key and exits. Nothing says why: a missing file, a directory, no file named, memory, or a terminal on standard input. After exit, the program should report a one-line "NAME: reason" to standard error. It should report nothing when a file was viewed.

Today OpenViewedFile and OpenStandardInput return only a console message such as kFileNotFound or kInputIsTerminal. The index allocation failure in StartUp does the same. So every open failure but a terminal on standard input collapses into the same bottom-row text, and the real reason is lost before Run ends. I want to keep those messages exactly as they are, because the start-up tests check the row text. Next to each message I will record a reason string the caller can print after exit. I considered changing the return type to carry both. A small Refuse helper is simpler: it stores the reason in a startFailure_ member and hands the message back, so each return site changes only slightly. StartFailure exposes the stored reason.

The reason for a named file comes from openFailureReason on the DOS platform. If that is empty, it falls back to "could not be opened". Having no name and no default gives the usage line. Standard input cases are prefixed with "-:". Tests should check "NAME: reason" for a missing file, a directory and /dev/zero, the usage prefix, and an empty reason after a normal view.